The lesson checker and the JSON loader stop on impossible weather and on event times the clock cannot show. They let run-level faults through, and they say nothing about duplicate names. Lesson authors should get an error for a broken run and a warning when names repeat.

Today CheckLesson runs EventTimeFault and WeatherFault and turns a non-empty result into an error. It then moves on to advisory checks on the conditions, such as a TimeRatio below 1. LessonFromJson applies the same two faults but throws InputError instead. Nothing rejects a lesson whose run is impossible, and nothing flags two things sharing a name. I am putting both checks in a shared authoring header, run_faults.h. RunFault follows the existing pattern of returning an empty string when the run is fine. DuplicateNames returns a list of messages, one per repeated name.

RunFault belongs in both the checker and the loader, so that a run fault blocks loading just as a weather fault does. Duplicate names only warn, and only in the checker. A repeated name is suspicious but does not make the lesson meaningless, so loading should not fail on it. Tests should cover four cases: a run fault gives an error in CheckLesson, the same fault makes LessonFromJson throw InputError, each duplicate gives its own warning, and a clean lesson gives neither.